Every write method in FilterDB that runs a formatted SQL statement repeats the same tail by hand: build the statement with sqlite3_mprintf, wrap it in SqlText, bail out with logMprintfFailed() and -1 if formatting failed, take m_db_mutex, then call execLocked with a label. This covers setFilter, rmFilter, the size-filter and resume-condition updates, and the local filtered-event writes. The repetition makes it easy for one method to drift, for example by forgetting the null check or the lock. I want that sequence to live in one place so every write method behaves the same way, without changing the SQL or the return values.

Each of these FilterDB methods builds a statement with sqlite3_mprintf and hands the result to a SqlText, which probably frees it with sqlite3_free. If the text is null, the method calls logMprintfFailed() and returns -1. Otherwise it takes a lock_guard on m_db_mutex and returns execLocked(sql.get(), label), where the label is the method name. This appears in about ten methods, from setFilter through cleanLocalFilteredEventBySession. Only the format string, the arguments and the label differ. The risk is that someone adds a new write method, copies the pattern and drops the null check or the lock.

My plan is a private helper, execFormatted(const char* what, char* sql). It takes ownership of the raw mprintf result by wrapping it in SqlText straight away, does the null check and logging, takes the mutex and calls execLocked. Each public method then becomes a single return of execFormatted(label, sqlite3_mprintf(...)).

I considered a variadic helper that calls sqlite3_mprintf itself and forwards the format and arguments. That would hide the printf-style call behind a variadic wrapper. Compiler format checking on the sqlite3_mprintf call would probably be lost unless I added attributes, and these format strings mix %llu, %lu, %d, %Q and %q, so that checking is worth keeping. Passing the already formatted char* keeps the sqlite3_mprintf call, with its argument casts, at each call site, and the helper stays trivial.

Ownership is the main edge case. sqlite3_mprintf runs first as an argument expression, so the helper receives either null or a buffer it must free. Wrapping it in SqlText on the helper's first line means every path releases it: the null return, a failure inside execLocked, and success. The lock is still taken only after formatting succeeds, so a formatting failure never touches m_db_mutex, as today. The return value is still -1 on formatting failure and otherwise whatever execLocked returns. rmLocalFilteredEventByPath computes its globEscape string before the call. That local lives until the method returns, so the pointer passed to %q stays valid during formatting. The labels must match the current method names exactly so log output does not change.

The header needs a declaration for execFormatted next to execLocked, probably private. The read methods such as getSizeFilter, getLocalFilteredEventByPath and dumpLocalFilteredEvent use prepared statements or result handling, not this fire-and-forget form, so I leave them alone. I should check whether any other write method outside these hunks still uses the long form and convert it too if so.

Tests should cover each write method against a real database: insert a filter and a size filter, update it, remove it, and check the table contents after each step. They should also check that rmLocalFilteredEventByPath deletes both the exact path and its children, while paths containing glob metacharacters are matched literally. If the test harness can make formatting fail, a test should show the method returns -1 without locking. Otherwise I will rely on review for that path.